When a member of an archive cannot be read (it will not decompress, it is too large, or archives are nested too deep), the reason is always printed in English. A Japanese run mixes languages. These reasons should follow the program's language like the rest of the report.

Right now `ArchiveReader` writes `member.damage` as fixed English text in three places. `OpenInner` does it for the nesting limit, and `ReadContent` does it for an oversized member and for a failed decompression. The surrounding report is already translated. So the Japanese batch test sees "壊れたメンバー ev/BAD.NS.gz: cannot decompress", which is half Japanese and half English. I'll route these three reasons through `TrText` under the "input" context. The source text is Japanese, matching how the other strings are written. The numbers (the depth limit and the MiB limit) go in through `StringPrintf` rather than by string concatenation, so a translation can place them where its grammar needs. The library's own decompression message is appended as it comes.

The English catalog probably needs entries for the three new source strings, so that an English run still reads "cannot decompress", "larger than … MiB" and "not read: … levels deep". I still need to check where those entries live. The Japanese archive and nested-archive tests must change to the translated wording. An English batch test should also pin down that a tar holding ev/BAD.NS.gz, whose content is not gzip, reports "damaged member ev/BAD.NS.gz: cannot decompress: " and exits with 1. That test should match only up to the colon, because the library's reason that follows is not ours to fix.